The Windows models test suite carries a test that checks module codes 0x60 through 0x63 and reaches into the application's card-name table. That check does not belong to this suite. The suite should test only the model table's own behaviour.

The test ModuleCodesUpTo0x63 checks two things. It loops over codes 0x60 to 0x63 and expects ModelForModuleCode to return code − 0x60 + 16, with 0x64 giving 20. It also calls GetCardName for 0x63 and 0x64. The GetCardName calls are the only reason the file includes app/CardNames.h, so this Windows-model suite depends on the application layer. The other tests in the file, such as the revision and description lookup, need card/ModelTable.h and the related card headers but not app/CardNames.h.

I am deleting the whole test and the include together. Moving just the GetCardName checks somewhere else is another option. Other suites in this round are dropping checks that another layer's tests probably own, so I will confirm that the 0x60–0x63 mapping and the "VJX PCIe Z (v2)" and "(Unknown)" names are still asserted somewhere. If they are not, that coverage has to be added next to the model-table or card-name code. Nothing else in this file uses CardNames.h, so the remaining tests should still compile without it.